When a stocktake is refused because a line fails the check, the refusal message box pops up while the stocktake, batch, stock and settings sources are still held by the user action. Other users stay locked out until the operator dismisses the dialog. The message should appear only after those files are free again.

In ProcessStocktaking, CheckStocktaking runs inside the scope of the UserAction that holds stocktakeSource, batchSource, stockSource and settingsSource. On refusal the code calls MessageBox and returns while the action is still alive, so the files stay held for as long as the modal dialog is open. I'll hoist the refusal string out of the block. Inside the block I only take the slip number, book the count and commit when the refusal is empty. After the block closes and the action releases the files, I show the message and return.

The check still runs before TakeSlipNumber, so a refused count uses no number. I'll note that in a comment. A failed ok() or commit() still returns early, as it does now. The same pattern applies in WorkshopWindow::DeleteHolding and ProcessCount and in InspectionWindow::ProcessInspectionList. A test should confirm that the refusal message still appears, and that nothing is booked and no slip number is taken.